Our fake unload helper in the test tree only records the arguments it was called with. It says nothing about where the helper's standard input, output and error go, so no test can confirm that the code under test runs it with its output thrown away. This matters now that the way output gets discarded is changing. The fake helper should also record, for each call, where its three standard streams lead. Tests can then check this directly instead of trusting it. Small tidy-ups to the nearby test utilities are welcome.

Today HelperTree writes unload.sh straight through an ofstream. The script appends `"$*"` to the record file with printf, one line per call, and UnloadCalls reads those lines back. The spawning code elsewhere is being reworked: stderr will be duplicated from stdout, which is opened on /dev/null, rather than opened on /dev/null separately. Nothing in the tests would notice if that went wrong, because the recorder never looks at its own descriptors.

I'll have the script find each stream's target by running readlink on /proc/$$/fd/0, 1 and 2. It echoes the arguments followed by those three targets onto one line. That keeps UnloadCalls as it is, and a test only has to compare against a line ending in the expected paths. Using $$ works because it is the script's own pid. If a descriptor is closed, readlink prints nothing and the line ends up one field short, and a test would catch that as a mismatch. I'll write the script through AddFile like the record file, so both go through the same path. I'll keep the chmod calls, since the helper may run as nobody and must stay executable and able to append. The paths come from root_ / "...". The record path goes inside single quotes in the script, so it must not contain a quote. Temp paths probably don't. I'll update the UnloadCalls comment to describe the new line format.

RunAsNobody also gets a light tidy. The pid becomes const, and the two checks that return nullopt merge into one condition. The behaviour stays the same: a failed fork, wait or abnormal exit, or an exit status above 1, gives nothing, and otherwise the result is whether the status was 0. Tests should pin down that each unload line carries the arguments and then /dev/null for stdout and stderr. The stdin entry is probably inherited and not fixed by the spawner.